The working checker passes a line whose figure falls a penny short when the working, taken as printed, lands exactly on a half penny. For example, "3479.88 - (534.07 / 2) = 3212.84" passes, although a reader rounds the half up to 3212.85. Such a line should be rejected, so that every printed working agrees with what someone checking it by hand gets.

For each part, CheckWorking currently accepts the figure anywhere from e.lo − 0.005 to e.hi + 0.005, with a 1e-9 slack at each end. When the value is exactly x.xx5, both neighbouring pennies fall inside that band, so the wrong one gets through. I will instead require the figure to be a rounding of both e.lo and e.hi. It must lie strictly within half a penny of each. At the exact half, allowing for the 1e-9, it is accepted only when the offset has the same sign as the value (off × v > 0), which means rounding away from zero. That is symmetric for negative amounts. This is also stricter than the old band, because the figure now has to suit both ends, not just fall somewhere between them.

The stricter check exposes the contract hire working. It prints "3600.00 - (536.17 / 2) = 3331.91", but as printed that is 3331.915, which rounds to 3331.92. ContractHire and CHServiceCharge therefore need to take the rental, service and VAT in whole pence before computing the net. Their test values and the relief total move with them. The checker's tests should cover the 3212.845 pair: 3212.84 is rejected and 3,212.85 is accepted.